The "smpost" route stores a post of any length, so a few long posts make the "smget" reply run for many minutes on air. A post log that cannot be read is quietly treated as empty and then overwritten, so whatever it held is lost without a word. Other replies, a document among them, can also come out far too long to send. A usage counter that cannot be read should stop paid requests for the day and say so plainly, not be reported as a storage failure. Over-long posts should be refused with a clear reason, and a damaged log should be preserved.

Today `_do_smpost` takes the lock, calls `load_posts`, appends the new post and saves. `load_posts` returns an empty array for a damaged file, so the save that follows replaces the damaged log and nothing records that it happened. There is no bound on the post's size either. I check the length first, before taking the lock, so a refused post touches no file. I count characters with `utf8_length`, not bytes, so text that is not ASCII is not cut short. Anything over `SM_MAX_POST_CHARS` throws `InvalidValue` with both numbers in the message.

For the log I switch to `read_posts`, which reports `damage`. When there is damage I move the file aside with `keep_aside` and log under "bad" where it went. If it cannot be moved, I refuse to store the post rather than overwrite the only copy. The fresh array from `read_posts` then becomes the new log.

In `_transmit_text` I replace the direct `tonecodec::build_transmission` call with `build_within_air_limit`. I give it a label that fits the reply: the document's file name, "The reply" for text, otherwise "The <kind> reply". The existing catch already logs "Cannot build the reply" and returns, so an over-long reply is dropped with a logged reason. I still need to check that the helper passes the callsign the way the old call did.

In `take_call`, the new `UnreadableCounter` handler has to come before the generic `std::exception` one. Otherwise it would be logged as "cannot be stored". It logs under "bad" and returns no value, so no request goes out.

Tests should pin down several things. A post of exactly 300 characters is stored and one of 301 is refused. Multibyte characters count as one each. A damaged log ends up kept aside and replaced by a log holding only the new post. A directory that cannot be written refuses the post and leaves the damaged file in place. An unreadable counter gives the new log line and sends no request.